The diagram window's "save image" and the diagram writer each carry their own copy of the same save logic: write through a temporary file, produce SVG or PNG depending on the extension, and report errors. These copies can drift apart. I want a single shared path for writing a picture file, so that both save the same way and an earlier file is left untouched when a write fails.

Today WriteDiagram opens a QSaveFile and decides on SVG by checking the suffix case-insensitively. For SVG it sets up a QSvgGenerator with the kind's ClientSize and title, paints on white, and then draws. Otherwise it writes the PNG from RenderDiagram, and at the end it commits. DiagramWindow::SaveImage repeats all of this almost line for line. It uses its own size, a trimmed caption as the title, the white fill, BeginDiagram, and DrawForExport, with the undo-line swap around it. Its PNG source is picture_. The one real difference is the failure message: "cannot write" in one and "Cannot write" in the other.

I'll declare a helper in the render header. It takes the file name, the size, the title, a paint callback and an image callback. Callbacks fit better than passing a DiagramKind, because the window draws through its own member function and keeps a cached image. WriteDiagram will forward to the helper. SaveImage will keep the undo-message swap inside its paint lambda and drop its Qt includes. The helper will do the white fill and BeginDiagram itself, and the error text settles on "Cannot write". A test should check that a failed write leaves the old file unchanged, and that the suffix check treats ".SVG" the same as ".svg".